Two cross-thread tests rely on fixed sleeps to hope that a pending SendMessage has reached the owner thread before that thread ends or destroys the window. On a slow or loaded machine the send can arrive late, so the tests check something other than intended or fail now and then. They should pass or fail on the behaviour under test, not on timing.

In SendToAWindowWhoseThreadEndsReturnsZero and SendToAWindowDestroyedBeforeItIsServedReturnsZero, the owner thread sleeps 50 ms "to let the send be queued" and then ends or calls DestroyWindow. Nothing ensures the sender's SendMessageW has been queued by then. If it has not, the destroy test may send to a window that is already gone, and the thread-end test may not have a send pending at all. In the destroy test the owner also sets `destroyed`, which nothing waits on, and then sleeps 20 ms more before exiting. That makes it a race whether the answer comes from the destroy or from the thread ending. I want the owner to block until a send has actually arrived, with a deadline and a clear failure message, instead of sleeping. A WAIT_FOR_SEND_OR_DIE helper beside WAIT_OR_DIE fits. It needs defining elsewhere, probably by polling for a pending sent message without dispatching it, since serving the send would break both tests.

For the destroy case I replace `destroyed` with `answered`. The sender sets it once SendMessageW returns, and the owner waits on it after DestroyWindow. That keeps the owner thread alive, so the 0 result can only come from the destroy and not from the thread ending. The existing checks after join should still pin result to 0 in both tests. There is an edge case: if the destroy never answers the send, the owner now hangs on `answered`. WAIT_OR_DIE's timeout should turn that into a clear failure rather than a stall.